The seeded state fuzz against the built VST3 and LV2 binaries only mutates the plug-in's own block. It never touches the wrapping the host delivers around that block. For VST3 that wrapping is the component stream with JUCE's private-data trailer. For LV2 it is the state string with its size prefix. Damage in that framing can reach the plug-in too, and today no test covers it. I want the fuzz to cover everything the plug-in receives, framing included. The existing fuzz of the block alone should also stay, so that both layers are exercised with the same checks.

The fuzz test today, SurvivesSeededStateFuzz, sets the tilt and plays some noise so that a pivot is tracked. It then takes hosted::pluginStateOf for the format, builds seeded cases with hostile_states::fuzzCases, and restores each case through restorePluginState. After each restore it checks three things: the audio is finite, the Tilt parameter is finite and within 0 to 1, and a save followed by a restore gives back the same saved state. Every mutation goes through restorePluginState, which wraps the damaged bytes into a host state that is otherwise intact. So the trailer and the size prefix are always well formed, and the code that parses them, which is JUCE's VST3 trailer handling and the LV2 size prefix, is never fuzzed.

The shared hosting helpers are gaining a receivedStateOf, which returns the bytes the plug-in actually gets, framing included. They are also gaining a hostStateWithReceived, which builds a host state around arbitrary received bytes. For LV2 this needs those bytes escaped into a Turtle literal that the host can still parse. With both in place I can add a second fuzz whose valid starting point is the received stream, not the bare block. A restoreReceived helper in the fixture then mirrors restorePluginState. It asserts that the built host state is not empty and hands it to setStateInformation.

I don't want two copies of the loop body. I'll pull it into expectSurvivesFuzz. It takes the instance, the valid bytes and a std::function that does the restoring. The seed printout, the SCOPED_TRACE with the seed and case name, and all three checks live there unchanged. startFuzz holds the shared preparation: tilt 0.5, then 24000 samples of noise with seed 8. It returns a pointer to the instance, so the test can pass the result straight into receivedStateOf or pluginStateOf. This gives two tests, SurvivesSeededFuzzOfAllItReceives and SurvivesSeededFuzzOfItsBlock. Both read the same seed, so VELLAMOR_FUZZ_SEED still repeats a run.

hostTilt is used inside the fixture, so it moves in as a static member. play, allFinite and sameSamples are moving into the shared hosted header, so the local copies go and using-declarations replace them. The shared play takes the channel count from the buffer and has a block size that defaults to 512. Our buffers are stereo, so behaviour here stays the same. The shared sameSamples also compares sizes first, which does no harm to the NaN-tilt test. The header comment at the top of the file needs to say that the fuzz covers both what the plug-in receives and its block alone. I also need to include functional for std::function.

There are edge cases in the new fuzz to think about. Mutated framing can make the VST3 trailer size nonsensical. Those streams should be refused whole and leave the state as it was, and a separate VST3 stream test pins that down. In the fuzz, all I require is that the plug-in survives and its state stays consistent. For LV2, fuzzed bytes can include quotes, backslashes or bytes outside ASCII. The Turtle escaping handles those, so the host state still parses and the damage actually reaches the plug-in instead of being stopped by the host's parser.

The tests should pin down three things for every seeded case in both fuzzes. The plug-in does not crash and plays finite audio. Tilt stays finite and within 0 to 1. And save, restore, save is a fixed point.